Saving a video memo from the tag editor can freeze the whole window for seconds. Older recordings that lack room in their header get copied in full on save, and for long videos this locks up the UI. Saving should keep the window responsive while this happens.

Right now editVideoTags calls writeVideoTags(path, memo) directly on the GUI thread and checks whether the result is TagWriteResult::Written. When the file has space reserved in its header, the tag is rewritten in place and that takes milliseconds. Videos recorded before that header reserve existed are different: writeVideoTags has to copy the whole file, and for a long recording that blocks the event loop for seconds. I want to move the write onto a worker and show a modal "Saving the memo..." progress, using the BackgroundWork helper, which I'm assuming is already in the project. Blocking on the result keeps the existing flow intact, including the failure message and the rule that the lists only show the memo the file really holds.

The lambda captures path and memo by value, so nothing depends on dialog state while it runs. I still need to check that writeVideoTags touches no Qt widgets and is safe to call off the GUI thread. A test should show that a failed write still produces the message and leaves the lists unchanged.